Labels in the main window that show file names and supplier names read from outside data still interpret that text as rich text. A name such as "<b>x</b>.xml" is a valid file name but is rendered as markup. These labels should show the text exactly as it is, and a test should guard this.

Inside the ControlsSitWhereTheLayoutPutsThem test, the main window's controls are checked against the kControls table, and the test already checks that certain buttons have icons. The labels among those controls probably keep QLabel's default text format, Qt::AutoText. With that format, any string that looks like HTML gets rendered as rich text. File names and supplier names come from imported files, so a name containing angle brackets would come out bold or broken instead of literal. Escaping each string before setting it would also work, but every call site would have to remember to do it. Setting Qt::PlainText on the labels fixes the problem once, wherever the text comes from.

In the widget code I need to set the text format on each of these labels, probably where they are built. In the test, I loop over kControls and look up each name as a QLabel under the central widget. Entries that are not labels come back null and are skipped. Every label found must report Qt::PlainText, and a failure message naming the control makes it clear which label was missed.